The window's run phase still exposes an integer run state: 1 while running, -1 while calibrating, 0 otherwise. Loops watch it through a live reference, and tests and controls compare it against magic numbers. This is hard to read, and it mixes two questions: is a run under way, and does a run or calibration own the plate, light and stage. Loops that should stop when a run ends also need a proper stop signal, not a watched number. The blank-acquisition tests should state their expectations in terms of the phase itself, not the old numbers.

Right now RunPhase keeps a runState_ integer that runStateOf derives from the phase. It is 1 for Running, -1 for Calibrating and 0 otherwise, and apply updates it on every accepted event. Long loops hold a const int& to it, which is why the class is non-copyable with a comment saying it never moves. Everywhere else reads the number directly. The blank-acquisition tests check runState against 0 or 1. The light-button context and temperature calibration pass it as if it were a flag. Temperature code writes runState() > 0 in some places and runState() == 1 in others, which mean the same thing, and passes the raw int into choosePeltier.

The number answers two different questions, and callers guess which one with comparisons. I want the phase to answer them directly. For "is a run under way" I can use is(RunPhase::Phase::Running). For "does a run or calibration own the window" I can use a holdsWindow predicate, true for Running and Calibrating. For loops, a reference to an int is a fragile stop mechanism. The project already has LongWork and StopToken in core/LongWork.h, so RunPhase can own a LongWork and hand out token(). apply clears the stop when the new phase holds the window and requests it otherwise. The constructor requests the stop up front, because Idle does not hold the window. A token copied before a run starts then reports stopped, then running after Confirm, then stopped again after End. That keeps the behaviour the old reference test checked. I keep copy and assignment deleted.

I could keep runStateOf and just add named helpers. That would leave the magic numbers and the int reference alive for anyone to reach for, so I remove both. Each caller needs a decision about which meaning it had. The light-button context and tempCalibration_->open get is(Running). TemperatureControl::runState() becomes running(), which also covers the > 0 and == 1 checks. choosePeltier gets holdsWindow(), since it previously got the full int with calibration nonzero; its parameter type probably needs a look. showTemperatureView only starts Timer3 when runState == 0. That excluded calibration too, so it becomes !holdsWindow().

In this test file, each "runState is 0" check becomes holdsWindow() false. That is slightly stronger, because it also rules out calibrating, which is what "not in a run" meant. The panel-stays-open and refused-name cases, the STOP click, and the self-ending blank run all use it. Each "runState is 1" check becomes is(Running). That covers the blank start, the live-run refusal, the whole blank run and the reference-box run.

For edge cases, a refused event must leave the token's stop untouched as well as the phase, since apply returns early. Done is not a holding phase, so a finished run reports stopped even before the user clears it. Confirming must not clear the stop, because nothing has started yet.

The RunPhase tests should pin these points. Across every phase and event pair, the token's stopRequested() should equal !holdsWindow(now). The table should give holdsWindow true only for Running and Calibrating. A token taken while Idle should observe the run starting and ending. The run-ending test should assert that a run which ends by itself leaves holdsWindow false.